When more than one mouse is plugged in, it is unclear which one bexlanctl configures. The two reports of one transfer can even end up on different mice. The list help also does not say it exits with status 1 when access is refused. Users need a predictable choice of mouse, and they need it documented.

Today OpenDevice opens the first interface, in enumeration order, whose feature reports have the requested length. Report 3 (8 bytes) and report 4 (2049 bytes) each open separately. With two mice attached, enumeration order decides which mouse gets each report, so one apply can split across two mice. I am grouping interfaces by their physical device, which on Linux is the sysfs path of the USB device. The order puts mice with both interfaces first and sorts each group by path byte by byte. A second open uses MouseChoice::Same to stay on that mouse. I am not relying on enumeration order, because it is not stable between runs.

The list help text needs to match. It should say that each line carries a mouse number when several mice are attached. It should say that mouse 1 is the complete mouse whose device path sorts first, and that both reports go to it. It should also mention the exit status 1 on refused access. The list command probably prints the number already, or should; that still needs a check. Tests should pin down three things: the order stays the same when enumeration reverses, an incomplete mouse ranks after a complete one, and the second report stays on the first mouse.